The command-line tool's JSON output, which covers project, component and routine records plus the per-command objects built on them, is produced through Qt's JSON classes. The rest of the CLI is moving off Qt, with option parsing and path handling also being replaced. The CLI should emit the same JSON without depending on Qt. Field names, value types and the optional "copy" number must stay exactly as they are today, so that scripts and code-scanning consumers reading the output see no difference.

Right now ProjectJson, ComponentJson and RoutineJson return QJsonObject. They are built from brace-initialised key/value pairs. RoutineJson adds "copy" with insert and a qint64, and only when routine.copy > 0, writing copy + 1. WriteJson turns a QJsonObject into text through QJsonDocument's indented toJson. Command files such as check and stats build on these objects, so the Qt type reaches every place that makes JSON. This file therefore has to move along with the switch away from QCommandLineParser and QFileInfo.

The plan is to use the project's own JsonNode from json_text.h, which the header will include in place of QJsonObject. JsonNode needs to support the same initializer-list construction and operator[] assignment. Then each builder keeps its shape, the types change, and "copy" becomes an std::int64_t so it is still written as an integer and not a double. Keeping the existing brace-list form, rather than building each object field by field, keeps every caller's change to a type swap. WriteJson goes away here. Indented writing probably belongs beside JsonNode now, and every WriteJson caller has to be pointed at whatever writer json_text.h offers. That still needs a check. The same goes for the callers that add "top" and "exit" to a RoutineJson result with insert, and for the FiguresJson builders in stats.

Tests should pin down the exact output. Key names and values must match. readOnly has to stay a boolean. type and kind must stay numbers. "copy" must be absent for the first copy and be 2, 3 and so on after it. Strings from VbText and MessageText must keep non-ASCII text as UTF-8. Key order and indentation may differ from Qt's, which sorted keys. Whether anything relies on that order is worth checking.